When the currency rates cannot be read, the rate list just comes back empty or short, and nothing records why. The cause of the failure should be written to the log, so a rate screen with missing rows can be explained. The function that writes a rate back should build its SQL in one safe step.

Right now `LoadRates` catches `std::exception` and drops it. The caller gets whatever rows were read before the failure and no sign that anything went wrong. I want to keep that behaviour, because the rate window should still open with what it has. But the error has to reach the log. The shared `LogError` helper is built for this: it prefixes a context label, asks `ErrorText` for the message, and never throws out of the handler. So I only bind the exception and log it under "rates". The return stays as it is. Note that a failure skips `commitRetaining`, as it did before.

In `UpdateRate` the SQL is built with chained `.arg` calls: three values first, then `row.id` in a second pass. That second pass rescans text that has already been substituted. It also differs from the single multi-argument form I am using in the other SQL builders. Turning the id into a string with `QString::number` lets all four placeholders fill in one pass. For ordinary values the SQL text comes out the same.

A test should check two things. A failing rate query should leave a line starting "rates: " in the log and still return rows without throwing. `UpdateRate` should produce the expected statement for a sample row.